The read's header comment promises that an abandoned read returns nullopt at once, but that no longer holds: the data file's sealing now runs as pure computation on a helper thread. The comment should say what abandonment really does, so readers and maintainers know what to expect.

The header comment says the read is sequential code on the caller's thread, with seven file operations as await points, each run on the blocking pool and waited for until the ReadEnv deadline. It says a read abandoned at one of them returns nullopt at once, logs nothing more and starts nothing further. Sealing the data file now runs as pure computation on a helper thread. If a read is abandoned while that sealing is underway, it probably cannot return until the helper has ended, so "at once" overstates it.

I am keeping the rest of the description as it is. Sealing is pure computation, not a file operation, so it does not join the seven await points. The fix is a short parenthetical: return happens after the sealing has ended. A test should pin down that an abandoned read never returns while its sealing helper is still running, and that it still returns nullopt with no further logging.